Today an archive that lives on a file host, such as a map's archive on an FTP server, cannot be read. The tool simply reports that an archive on a file host is not read yet, so whatever that archive sets stays unknown. It should be possible to read such an archive over the remote connection. Only its end should be fetched, since that is where its directory and any configuration inside it sit. Fetching the whole archive is not wanted, because archives can be large.

In the FTP host, reading is whole-file only. `fetch` pulls everything through `perform`, which sets up the login, the write callback and any quote commands, then maps `CURLE_LOGIN_DENIED` to a message about the missing password. The host interface is gaining a method that returns a file's bytes from a given offset to its end. The host-side archive reader will call it with the offset a read asks for, and again whenever a later read asks further back, bounded by `kLargestArchiveTail`. So this FTP class has to implement that method.

The simplest way is to reuse `perform` rather than write a second transfer path. I'll keep the offset in a member, `resumeFrom_`, that `tail` sets before the call and clears straight after. `perform` then sets `CURLOPT_RESUME_FROM_LARGE` only when the offset is nonzero, so `fetch`, `store` and listings keep their current behaviour. The reset after the call matters because the curl handle is reused. A stale offset would corrupt the next transfer. I'm not certain the options set in `perform` are cleared between transfers, so I should check that a resumed transfer leaves nothing behind on the handle.

The collector needs a cap. I'll give it `kLargestListing * 8`. The caller already refuses offsets more than its tail bound from the end, and it checks that the returned length equals size minus offset. So a short or oversized reply turns into a failed read rather than wrong bytes. I'm also rewrapping the login-denied message while I'm here; its text stays the same.

A test should use the in-memory host's `tail`. It should pin that a configuration inside a remote archive is read, and that an archive whose needed part lies further back than the bound is refused.